When a web page is too tall to draw whole, the status bar says "taller than 16384 pixels; its top 16380 rows are shown". The two numbers disagree, and a page just over 16380 rows is cut while the notice names a larger limit. The notice should name the real limit.

PageCutNotice takes the tallest page as ClampPageSize(Width, MaxPageExtent).Height. FitToContent, however, cuts the height to MaxPageExtent - MarkRows, because DrawTo needs a few rows below the page. The notice therefore quotes a limit a few rows higher than the one the page is actually cut to. The rows shown already equal that true limit, so passing Rows separately only hides the mismatch. I'll put the height limit in one place, a MaxPageHeight(Width) next to ClampPageSize. FitToContent will clamp to it, and the notice will quote it once, using %1 for both places in PageCutText. The Rows parameter goes away, and the caller in WebBrowserDocumentComplete passes only the width.

The test should pin the boundary at width 950. A page of 16381 rows opens as 950 x 16380 and reports the cut with 16380 in both places. A page of exactly 16380 rows opens whole, with an empty status bar. In both cases the notice clears once another picture opens. FitToContent's clamp keeps a floor of 1 row.